The code that turns the system locale's strftime-style date and time patterns into the classic format letters is one long switch. It is hard to see at a glance which letter each directive becomes, which directives lose their padding under the '-' flag, and which expand into a pattern of others. Adding or checking a directive means reading the whole switch. I want the mapping laid out so each directive's padded and unpadded spelling can be read and changed in one place. Every pattern must convert exactly as it does today.

Today the pattern translator, ClassicPattern, walks the locale's strftime pattern. On each '%', it notes whether a '-' flag asked for no padding and then switches on the next character. Most cases assign a fixed string, and a few choose between two strings on Unpadded: d, m, H, M and S become "d"/"dd", "M"/"MM", "h"/"hh", "n"/"nn" and "s"/"ss". D, F, T and R call ClassicPattern recursively on a fixed strftime pattern at Depth + 1. The r case recurses on the locale's T_FMT_AMPM when Info returns one and yields nothing otherwise. Anything else leaves Part empty, and the whole translation returns nullopt.

Nothing here is broken, but the switch mixes three kinds of entry: plain one-to-one mappings, mappings that depend on the flag, and composites. Because of that, the padding rule is scattered across ternaries and fall-through labels. I plan to turn the plain mappings into a constexpr table of rows, each holding the directive, its padded spelling and its unpadded spelling. Directives the flag does not affect simply repeat the same string in both columns. That makes the flag's effect visible for every letter and removes the special cases from the loop. The composites go in a second small table of directive and pattern. A small template, FindDirective, looks up a row by its Directive member in either table.

I am keeping r out of the tables on purpose. Its pattern comes from the locale at run time, not from a constant, so it stays a single explicit branch after the two lookups. I considered one table with an optional composite column, but then every plain row would carry an unused field and the loop would need to test which kind it had. Two tables with the same lookup keep both readable.

The behaviour has to stay identical, so I check every row against the old cases. e maps to "d" regardless of the flag. y, Y, the month and day names, p and P ignore the flag. I, l and k always give "h", and the comment about the 12-hour clock moves to sit beside those rows. n and t give a space, and %% gives "%". If r has no T_FMT_AMPM, Part stays empty and the function still returns nullopt, just as the old assignment of nullopt did. An unknown letter falls through all three branches and also returns nullopt. The tables and r use different letters, so the order of lookup cannot change a result. Recursion still passes Depth + 1, so whatever depth guard the function applies still holds.

Nothing outside this function needs to change, since its signature and results stay the same. The locale loading that fills ShortDateFormat, LongTimeFormat and the rest probably goes through this translator. Its callers still need a look to confirm they only use the result and not any of the removed structure.

A test should pin down the mapping itself. For every directive it should check the padded and '-' forms: for example, that "%d" gives "dd" and "%-d" gives "d", and that "%-y" still gives "yy". It should check that %D, %F, %T and %R expand to their composites, including with the surrounding text. It should also check that %r follows T_FMT_AMPM when the locale supplies one, and that an unknown directive or a trailing '%' makes the whole translation fail.